In the compare view, taking back the original Hit Points for a character gives a record the character editor itself could never produce. The Hit Points box normally stores its value into both the current and the most hit points. Taking back only the current value copies just that one field, so a saved file can end up with current and maximum out of step. Taking back a value should follow the same rule as typing it into the box: the most hit points follow along, unless they are being taken back as well. Then each field gets the value the reference holds.

Right now takeOriginal in the compare view looks up the live record and the reference record. It walks the field places of the live record and, for every requested name that is not marked FieldReadOnly, copies that field's bytes from the reference over the live ones. That is all it does. A box that writes through to a second field, like Hit Points also setting MaxHitPoints, is bypassed. Taking back "HitPoints" alone leaves MaxHitPoints at the edited value. The result disagrees with what the editor box would have written.

The rule already lives in the box declarations. A box can name a mirror field, and fields::findBox with the kind name and the field name gives me that declaration. So after the plain copy I make a second pass over the same places. For each requested, writable field whose box has a non-empty mirror, I copy the reference value of the taken field into the mirror field, not the reference value of the mirror. That is what the box does: it stores one number into both places. I skip this when the mirror is in the requested list too, so taking both gives each field its own reference value. I only copy when the mirror's place has the same size and is not read-only, because copying raw bytes across different widths would be wrong. Keeping this in takeOriginal, driven by the box declaration, is better than a special case for characters. The box metadata is where the editor gets the rule, and this way any other mirrored box gets the same treatment. I keep the places vector in a local so both passes see the same list. This needs the box_limits header and std::find.

An edge case is order. The mirror pass must run after the direct copies, so it overrides nothing requested. The skip when both are requested takes care of that.

The test builds a sample game two and a reference game two, sets the first character's HitPoints and MaxHitPoints to 900, or to 901 if the reference already holds 900, and opens the character editor in compare mode. Taking only HitPoints and saving must leave both fields at the reference's HitPoints. Then I undo, take both, save, and each field must match its own reference value.